Running a batch of side-by-side lanes lays every lane's fields out in columns at the start of the run, even when the universe is brand new and every lane is still warming up. Lanes in warmup step one at a time as records anyway, so the layout only copies their fields out and back and gains nothing. This makes the first runs of a fresh universe slower than they need to be. Lanes still warming up should step directly as records, and the layout should happen only once it pays off. Answers must stay identical.

Today `run_side_by_side` packs the lanes on entry whenever `lanes.packed` is null. It calls `kind.pack(lanes.records, lanes.count)`, treats a null result as memory being short, and then steps every row with `kind.step_packed`. The step over a packed layout still advances warming-up lanes as individual records. For those lanes it copies their fields out of the columns and back again. For a new universe every lane is in warmup, so the whole layout is overhead: the allocation, the copying and the per-lane round trips, with no vectorised work in return.

I want the layout deferred until enough lanes are steady to make it worthwhile. I'll use "at least half the lanes are steady" as the rule, checked as `2 * steady >= count`. Answering that needs a per-kind way to count steady lanes. I'll add a `count_steady` entry to `LaneKind`. Its template implementation walks the records with `std::count_if` over `is_steady`. It must sit in `make_kind`'s initializer right after `lane_warmup_left`, matching the field order in the struct. The file probably needs `<algorithm>` already included, which I should check.

There is an obvious alternative: keep packing up front and make the packed step cheaper for warming lanes. But the copy-out/copy-back is inherent to stepping a record that lives in columns. The simpler fix is to not lay it out yet.

In the loop, when nothing is packed, I step with the plain `kind.step` over the records, writing the same answer row. After each such row I re-check the steady count, so a run that crosses the end of warmup switches to the packed step partway through. Once packed, the lanes stay packed for later rows and later runs. Re-counting every row while unpacked costs a pass over the records per step. That is cheap next to stepping them, and it stops the moment packing happens or is tried.

Memory failure needs care, because `packed` feeds the early bail-out that returns false with nothing run. If I pack up front and `kind.pack` returns null, I keep the old behaviour and report false. If I merely haven't packed yet, that is not a failure, so `packed` must also count the deferred case. If a mid-run pack fails, rows have already been written, so returning false is no longer possible. Instead I clear `may_pack` and keep stepping records for the rest of this run. The next call sees `lanes.packed` still null and tries again. The comment above the function should say the false return now concerns only the layout of lanes that are already steady.

Edge cases to keep in mind: with zero lanes the threshold holds trivially, so packing proceeds as before. The switch happens between rows, never inside one, so each answer row comes wholly from one path. The `kReleaseLockFrom` thread-state save happens before any of this, so packing mid-run still runs without the lock whenever the run released it.

A test should pin down that answers are byte-identical to lane-by-lane stepping in several cases: a fresh universe run entirely in warmup, a run whose steps cross the point where half the lanes turn steady, and a run that starts already packed. It should cover a kind whose answers are codes as well as one whose answers are doubles, since `row_bytes` differs between them. It should also cover `blank_warmup`, so warmup rows stepped as records are blanked the same way as before.